The authorization tests cover sending a request, polling for the network's answer and applying it, but nothing shows what happens when a workstation dies partway through. If it is killed mid-send, the database could be left holding some of a request's answer rows without its transaction row. If it dies while taking an answer, some rows could be marked read while others are not. I want tests that kill the workstation at each step of both flows. They should prove that each step lands whole or not at all, and that a request stored earlier survives untouched.

Today this file runs authorization requests through to their answers. It edits a request on order 1, calls SendAuth, lets the network simulator answer, and checks the order lines and total afterwards. Every test assumes the process lives to the end. None of them asks what the database looks like if the workstation stops between one write and the next, or between the commit and whatever follows it. A request is several rows: one answer row in g_ackn per authorized line, plus an AUTHREQ row in g_trans. Taking an answer flips ACK on those rows. A partial write in either flow would leave the order inconsistent in a way the current tests cannot see.

The tests need a way to die at a named point. I'll use the support/KillAt.h helpers, KillAt and diesAt, which the loss notice tests are picking up for the same purpose. A kill point is a name plus an occurrence count, like "write" 1, "write" 3, "commit" 1 or "committed" 1. diesAt returns true if the work was cut off there. Parameterising over a Step of kill point and expected outcome keeps one test body per flow and makes the list of points easy to read. The alternative would be hand-written tests per point, or injecting failures into the transport classes. I'd rather stop at the storage layer's own write and commit events, because that is what a real crash looks like.

For sending, I first send once and keep the session, so there is earlier data that must stay. A second send then runs under the kill. The second send writes one row per line (two), then the transaction row, then commits. So "write" 1, "write" 3 and "commit" 1 must leave nothing of the second request. "committed" 1 must leave all of it. The checks are the count of AUTHREQ rows, the count of answer rows with linenumber > 0 (two per request), and that the earlier session still has its two rows. A small requests() helper and an answerRows() helper taking an extra condition keep the assertions short.

For applying, I send, run the simulator once, and assert that both answer rows are unread (ACK = .F.). Then, under the kill, I drive what the wait form does without its UI. AuthorizationWait gets the order and session, is activated and ticked. On an Answer outcome, AuthorizationAnswer is loaded from the wait's ackn and applies through a Proc. Marking both rows read happens in one save, so any kill before it commits leaves two unread rows, and "committed" leaves none. Either way both answer rows stay in g_ackn, because the order takes the answer only in memory and ShowAuth can show it again for an order that was never saved. The test pins that down too.

A smaller tidy-up fits here. OkWritesAcceptedAnswersIntoTheOrder reads the order total twice through the same dynamic_pointer_cast chain. A local lambda that reads the total makes the before and after comparison clearer.

The crash fixtures derive from AuthorizationAnswers, so they reuse its host, ui and ackn helpers. The two suites, SendCrash and ApplyCrash, are empty subclasses so each gets its own instantiation. The header comment and the includes for AuthorizationWait, AuthorizationAnswer and KillAt need updating to match.